Comment and keyed-text values read from picture files are sometimes measured with strlen, because a length of 0 means "find the terminator". File bytes carry no terminator, so these reads can run past the buffer. Each text should be bounded by its given length alone, and an empty length should mean no text.

Today SetPictureComment and AddPictureText take an int32_t length and treat anything below 1 as "use strlen". Callers pass 0 freely. That covers the PNG text reader here, the TIFF photometric label and ReadPictureComment. So whether a value is bounded depends on the caller remembering a terminator. ReadPictureText even writes buffer[n - 1] into the heap block so that strlen works. I want one rule: the length is a size_t, values are read with strnlen(value, length), and 0 means no text, so the function returns early. Keeping the 0 sentinel would leave the same trap in place. In this PNG code the libpng text entries are our own terminated strings, so I pass std::strlen(t.text) explicitly. The IPTC branch goes to AddIptcProfile and does not change.

Every caller has to change. TIFF passes size_t byte sizes and a literal 7 for "White=0"/"Black=0". ReadPictureText passes n - 1 instead of writing a terminator. The tests need real lengths. A new test should put texts in heap blocks of exactly their size, with no terminator, so a sanitizer catches any over-read. It should also check that a length of 0 stores nothing and that an early zero still shortens the text.